FNEXPAND does not find existing folders with accented names, such as "données" or "Umfrage-Ü", when the path and file name come in as typed on the screens in CP437. Such paths should resolve to the real UTF-8 folder and file names on disk, so users can reach data kept in folders named with accented letters.

Today FNEXPAND already keeps existing folders with Linux-only names, such as one containing a backslash, and falls back to DOS-style reading when a folder does not exist. It works on the bytes it is given, though. A CP437 byte such as 0x82 for é or 0x9A for Ü probably never matches a directory entry stored as UTF-8, so an accented folder is missed and probably gets treated as missing. The likely fix is to convert the CP437 input to UTF-8 before looking up folders and building the result. That conversion has to cover the file name too, because "r\x82sum\x82" should come out as "résumé". The existing backslash fallback must stay as it is.

The test pins this down. It passes the name "r\x82sum\x82" and the path "donn\x82es/Umfrage-\x9A/.INP", and it expects dir_ + "/données/Umfrage-Ü/résumé.INP". So both the folder parts and the file name must come back in UTF-8, with the default extension .INP applied. The string literal is split after "\x82" on purpose, so the compiler does not read the following "es" as more hex digits. The test probably needs a setup step that creates those UTF-8 directories in the temp dir; that still needs a look. Keeping the nonexistent "back\\slash" case right after the new one shows that the fallback still behaves the same.